The main window has no way to hook up external bearing bridges. Bearings that arrive should also be handed on to the bridges, and their omni markers should be drawn on the map overlay. Their settings should survive a session the same way the live GPS and feed settings do.

The main window header already owns its helper objects as raw pointers: BearingLogTab, GpsPanel and BearingFeeds. Each has an accessor and a forward declaration. The constructor creates them, readSettings and currentSession pass session settings through show and fill, and takeRemoteInput gathers the bearings added per tick. Bridges fits that same pattern, so I add a forward declaration, a bridges_ pointer defaulting to nullptr, and a bridges() accessor. Folding it into BearingFeeds would tangle two concerns, and a separate owner matches the existing style.

Order matters. bridges_ has to exist before FormCreate, because the bearing-layer lambda calls drawOmni, and it starts after the feeds do. In takeRemoteInput it has to see the added bearings before they are moved into bearingLog_. Its omni draw only counts when over is true, and it joins the log result in the repaint flag. The session struct probably needs a bridges field, which still needs checking. A test should pin down that settings round-trip through fill and show, and that the added bearings reach bridges intact.